Record-maintenance forms each repeat the same save, update and delete routine by hand. They run the statement through the logged database call, check that an update or delete actually touched a row, and show the matching "Data Saved" or "Data Updated" message or ask for delete confirmation. Forms also keep their own private toolbar button numbering. This duplication invites drift between forms. The shared record-form helpers should own these steps so every form behaves the same way.

Right now the shared record-form module only offers small pieces: confirmDelete sets ModVell::MsgAnswer and compares it to Messages::AnswerYes, reportSaved and reportUpdated show information boxes, and there are read-only helpers for fields. Each form then stitches these together itself. frmSecurity::deleteUser, for example, calls confirmDelete and then m_db.executeLogged wrapped in mustChangeRow. Its saveUser runs executeLogged and then reportSaved as separate steps. It also defines its own Button enum for the toolbar. Every form that does this is a place where someone can forget mustChangeRow on an update, or skip the message.

I want three helpers that take the Db and a Statement. saveNew runs the insert and reports saved. saveChanges runs the update through mustChangeRow and reports updated. deleteConfirmed asks first, returns false on refusal, and otherwise runs the deletion through mustChangeRow and returns true. An insert is deliberately not passed through mustChangeRow, which matches how saveUser calls executeLogged today. The message is shown only after executeLogged returns. The callers already run inside ModVell::Guarded, so a failed statement probably never reaches the report. That needs a look for each caller.

This needs Db.h included here. The header also has to expose the shared button constants that frmSecurity will switch to, and the toolbar sets for idle, entering and loaded. Callers then drop their local enums. A test should pin down that a declined delete issues no statement and returns false. It should also check that an update matching no row fails before "Data Updated" appears. I am also reformatting the function braces onto the signature line while touching the file.